The Window menu does not list the open documents, so there is no way to see from the menu which windows are open or to switch to one. Several everyday commands also have no keyboard shortcuts. The Window menu should list each open document, numbered with "&1 ", "&2 " and so on, followed by its caption. The active document should be ticked, and choosing an entry should activate that document. New, Open, Save, Print, Close, Exit, Help Contents and Refresh should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+Q, F1 and F5. Pressing Ctrl+W inside a document should close it, once.

Today createMenus adds the File and View items through addItem with no key sequences attached. The Window menu has mnuWindowNewWindow, but nothing in it tracks the documents. I want a refreshWindowList routine that rebuilds the list below a separator. It keeps the menu and the list items in members (m_mnuWindow, m_windowListSeparator, m_windowListItems) so that each rebuild can remove the old entries. Each entry is checkable, and only the active document's entry is checked. The list has to be rebuilt whenever a document opens, closes, is activated or changes caption. Otherwise the ticks and the text go stale after a Window-menu click or after New Window. The entries should be named mnuWindowDocument1, mnuWindowDocument2 and so on, so the test can find them.

For the shortcuts, the simplest route is to chain setShortcut onto the QAction that addItem returns. For items that go into m_documentActions, I set it on constLast. The risk is Ctrl+W. The document window probably has its own menu, likely the subwindow's system menu, and on some platforms its Close item may already carry Ctrl+W. If two actions claim the same sequence in the same scope, Qt treats the shortcut as ambiguous and neither action fires. So I keep the key sequence in one named constant, CloseShortcut, which lets the code that builds or adjusts the document window's menu drop that binding. Exactly where that menu is built still needs a look. I also need to confirm that Help Contents ends up bound to F1.

The test should open a real file and then make a second, untitled document with New Window. It checks that entry 1 reads "&1 " plus the file path and entry 2 reads "&2 Document 2". It checks that only the second entry is ticked. Then it triggers entry 1 and checks that the active caption and both ticks follow.

Next, the test loops over the eight commands and compares each one's shortcut. Finally, it shows and activates the window, edits the active document, answers No to the save prompt, and sends Ctrl+W with QTest::keyClick. Only "Document 2" should remain, which proves that the keystroke reached a single close action rather than being swallowed as ambiguous. That last step needs the QTest header.